Loading a sheet from an address on the Control object has no test that shows what it actually does. We need coverage proving that a successful load replaces the shown image, reports progress reaching 100, and signals completion exactly once. A failed load must report the bad path and leave the current sheet on screen. Otherwise a batch print tied to the completion signal could run twice, or a bad path could blank the view.

The nearby test, LoadsFromFileAndMemoryEmitNoImageLoaded, already checks that loads from a file or from memory emit no imageLoaded. The other half is untested: the path where setLoadSwitch(true) is followed by setLoadAddress. That path is asynchronous. isLoading() should be true straight after the address is set, then imageLoaded fires. The failure case is also untested: loadFailed should carry a message that names the path, and the previous image should stay. If imageLoaded is ever emitted from more than one place, anything that reacts to it, probably the batch print, runs twice.

I am writing one test that drives both outcomes in sequence so the final count covers the whole run. I load corpus/drawings_bilevel/CCITT_1.TIF and expect width 1728, imageCount 1, and a final loadProgress value of 100. Then I point the address at a nonexistent path. I expect loadFailed to mention it, imageWidth to still be 1728, and loaded.size() to be exactly 1. QSignalSpy::wait with a 5000 ms limit covers the asynchronous completion. A short comment in the test will explain why the single emission matters.